Multi-line markup elements get no folding ranges in the source file. Each element compiles to a call whose table starts on its own line in the generated code, so luau-lsp's folds for those calls are thrown away. I want such elements to fold over their own source lines, as they do in the generated file. Elements written on one line should still not fold, and neither should the helpers on the first line.

Today, when `Remap::object` maps a folding range, it treats an end with a character as a position of the text. An end without a character moves as a whole line. For an element's call, the fold's start character sits at a table that begins on a generated-only line. That position has no counterpart in the source, so the move fails and the fold is lost. That is why the test now expects no folds at lines 9, 11, 20 and 21. Editors fold by lines, and both texts share those lines. So I'll always move the lines with `move_line`. The character is moved as a fold end only if it lands on the moved line. Otherwise I erase `startCharacter` or `endCharacter` and let the fold take the whole line.

Dropping characters creates two cases that need handling. A fold on a single line folds nothing without its characters, and a fold whose end comes before its start is not a real fold. Both should be discarded, so the child test gains a range with `startLine` 2 and `endLine` 1. The e2e test should check that spans (8,17), (11,16) and (20,22) exist. It should also check that line 1 still has exactly one fold and that nothing starts at 10 or 21.